At a device pixel ratio of 2, for example with QT_SCALE_FACTOR=2 or on a high-density screen, a slot's name spills out of its name row. Chinese names come from a fallback face that at some sizes rises a pixel above DotumChe's ascent, so ink lands above the row. The size picked from the screen-to-window ratio can also be too tall for the row at the slot's real pixel size. Names should stay inside the name row at any scale, for Latin names with descenders and Chinese names alike, including names typed later.

Today printText builds a DotumChe font sized from points, the logical DPI and devicePixelRatioF. It places the baseline at metrics.ascent() below the top and refreshes a rectangle metrics.height() tall. Both come from the primary face only. When a name holds Chinese, Qt draws those glyphs from a fallback face, and its ink can rise above that ascent or fall below the descent. The top pixels then land above y, outside the name row, and the repaint rectangle can miss ink at the bottom. The font size comes from Slot_Font_Size(q), a table keyed on the screen-to-window ratio. It never asks whether that size fits the row at the picture's actual height in device pixels. So at scale 2 nothing stops a line from being taller than the row.

I want two things. First, printText measures the real extent of the text it is drawing. The ascent becomes the larger of metrics.ascent() and the distance above the baseline reached by tightBoundingRect, and the descent is widened the same way. The baseline goes down by that ascent and the update rectangle covers the full height. Empty text skips the bounding rect, though printText returns early for it anyway. Second, SlotPicture gets nameFontSize(q). It starts at the table size and steps down until the line height fits the name row's pixel height. A new panel_layout overload, Slot_Font_Size(SlotFontRoom, LineHeight), does this, and it returns 0 if even size 1 does not fit.

The fit must not depend on today's names. It measures a fixed probe string with a tall Latin capital, descenders, a bar and a couple of Chinese characters. That way a name entered later still fits. It uses the same extent helper as printText, so the measured height is exactly what printing will occupy.

To share arithmetic with panel_layout, pixelX and pixelY call a general Units_To_Pixels(units, unitsTotal, totalPixels) instead of their own lround. That helper replaces panel_layout's private toPixels and returns 0 for a non-positive total. The point-to-pixel rounding moves into Point_Size_To_Pixels, which keeps the minimum of 1. Font construction moves into a static textFont, and pixelsPerPoint wraps the DPI times ratio. UnitsAcross and UnitsDown now come from SlotUnitsAcross and SlotUnitsDown in panel_layout, so the row bounds SlotNameRowTop and SlotNameRowBottom use the same grid. Callers that pick the name's font size probably need to switch to nameFontSize; that still needs a look.

Tests should cover panel_layout's fitting with synthetic line heights at several scales and window sizes. A widget test should run at QT_SCALE_FACTOR 2, re-launching itself in a child process if the ratio is not already 2. For several slot sizes and names (Latin, dashes, descenders, mixed and pure Chinese), it prints at nameFontSize and checks two things. No pixel outside the row y 50 to 60 changes, and some teal-ish ink lands inside it. For a tall slot the table size itself should still be chosen.